The check command flags a record only when its table is never read by the report. A record of a read table in the wrong form, such as with indexes where the table is read without any, or with none where one or two are expected, goes unflagged, even though the report never reads it. The check should name these records too, by file and line, and say which forms the report does read.

Today the check goes through each statement and prints "record of table N, which the report never reads" when tables_read::is_read says no. Underneath, the list is a set of booleans per table, so it cannot tell a read with no index from a read with one or two. A record at indexes the report never asks for passes silently. The fix has to come from the library's own reads, so the table list needs to carry, per table, the forms read (without index, first index, both) as a bitmask, and the check can compare a rec statement's first and second against it. I probably limit this to ACCS_REC, because key entries such as 83 and 238 have no index pair in that sense. An index of 0xFFFF prints as "-". The message lists every read form joined by " or ", in a fixed order.

The test should pin down the four cases: a table read only without index given a record with indexes (11), one read only with an index given none (56), one read with two given one (156), and one read in two forms given a third (212, whose message lists both). Records in the right form, like 11 - - or 212 0 65535, must stay quiet. The tables document and the read-tracking test should change with it, to show and hold the forms too.